Text fields limit input to the column width by silently truncating or refusing extra characters, so a user who types too much loses text without being told why. Fields should keep everything typed, visibly mark the field as too long and say what the limit is, and saving should be refused until the text fits.

At present the code list editor's fields get a maxLength equal to the column size: 3 for the code and 70 for the name. Typing "9" into a code field that already holds "111" does nothing, and the text stays "111". The user gets no signal and cannot see why the keystroke vanished. The same maxLength approach applies to other forms' line edits. I want the widget to accept the full text, keep "1119" as typed, and attach a refusal reason that mentions the limit. The check on the form then rejects the value, so nothing is cut and the user decides what to shorten. The stored length can differ from the typed length, as the quote counting two characters shows, so the measure has to be the stored size and not the raw string length.

In this test I replace the maxLength comparisons with ShowsLengthLimit from the test support. It sets a string one character longer than the limit and expects it to be kept, with a reason naming the size. It then sets an exactly-fitting string and expects no refusal, and finally restores the original text. After typing "9" the test should see "1119" and a non-empty RefusalOf. Other tests that compared maxLength need the same treatment.